Opening or saving a scheme from the main window reads or writes the file on the window's own thread. With a large file the window stalls and the user cannot cancel. Opening and saving should run in the background while the window holds its input, and a cancel must leave the open scene or the old file as it was. Both should still give exactly what a direct open or save gives.

Right now TFormMain::OpenScheme calls document_.OpenScheme, which reads and parses the file and loads the scene in a single step. SaveScheme calls WriteSchemeFile straight on the scene. Both run on the window thread. I want the file work on the pool through job_, but the scene has to be replaced and drawn on the document's thread. So I split opening into a static ReadScheme, which touches no document and reports progress at half way once the bytes are in and again at the end, and InstallScheme, which puts the result in place. OpenScheme stays as the two steps in turn, so the synchronous path is unchanged. SaveScheme only reads the scene, so it can run on the pool while input is held. It takes a CancelToken and checks it after serialising and before WriteFileAtomically. A cancel there answers NothingToDo and leaves the old file as it was. If job_->Run refuses because a laying is already under way, I run the save inline instead.

A cancelled open returns false and keeps the open scene. A cancelled save must not mark the document saved or rename the window. The tests press Ctrl+O and Ctrl+Shift+S and wait until idle. They check that the list shows the file's records, that the picture matches a direct SceneDocument open, and that the title takes the file's name with no prompt shown. They also check that the saved file reads back with the same points for every record.